A "repeat" line in an input script file should replay the earlier part of that file without end, for soak runs. This needs a test, and clearing injected input should also drop the remembered script so that a later run cannot repeat stale lines.

The header documents "<ms> repeat <from-ms>" as replaying inputs timed from <from-ms> up to <ms>, shifted to start at <ms>, for ever. It does not say which inputs it means. The repeat probably works from the lines that LoadInputScript keeps in g_scriptLines. So I want to state it plainly: repeat acts on the last script read by LoadInputScript, not on lines passed one at a time to InjectScriptLine. ClearInjectedInput currently empties g_pending but leaves g_scriptLines in place. That means a script from an earlier test could still feed a later repeat, so it has to clear both.

The test writes a small script file to a scratch path. It presses the dialog button at 0, sends A down at 100 and up at 110, has "repeat 100" at 200, and sends Escape at 650. The load should report 5. Key A replays at 200, 300, 400, 500 and 600 before Escape ends the run, so press and release each reach the handler exactly six times. The exit code is 0, which shows that the endless repeat does not stop Escape from closing the shell.